Large WebSocket messages cost far more memory than their size. Sending one copies the payload at least once, and a masked frame is built whole in a second buffer. A text message received is also stored for a waiting caller even when nobody waits, and a message read in many fragments is recopied on every fragment. Many connections receiving big messages at once can exhaust memory, and there is no way to cap that across connections. Also, when we close because the peer broke protocol, the peer often never sees our close frame. Sending, receiving and closing should hold data once, within a shared limit, and the peer should get its close code.

On the send side every path copies. The span overload of WriteData builds a vector from the bytes, and DoWriteText turns the string into a vector before DoWriteMessage. Then DoWriteFrame has kbzAppendFrame append header, key and masked payload into FFrameBuffer, writes that, and shrinks the buffer only afterwards if it grew past 1 MiB. A 100 MB message is therefore held two or three times while it goes out. The stream overload of WriteData reads the stream into a fresh vector even when it is a TkbzMemoryStream whose bytes are already in memory.

I will pass spans all the way down: DoWriteBinary and DoWriteMessage take std::span<const std::uint8_t>, text goes through kbzAsBytes, and a memory stream hands over Bytes() directly. Only two places still need owned bytes. The queue owns its copy, because the caller's buffer does not outlive the call, so q.FStream is assigned from the span and later passed as a span. Compression needs one as well, because FExtensions.WriteStream deflates a vector in place. So I copy into a local vector only when compression is on, point payload at it, and release it with detail::ReleaseLargeBuffer once the frames are out. The fragmenting loops then work on payload.subspan directly.

For the frame itself I split header from body. kbzBuildFrameHeader fills a 14-byte array. Unmasked frames go out as header plus caller bytes through Write2, with no copy at all. Masked frames are masked piece by piece, 64 KiB at a time, into FFrameBuffer, with the header in front of the first piece. kbzMaskPayload takes the offset pos so the key stays aligned across pieces. The loop has to be a do-while, so a zero-length frame still sends its header. AddSendBytes counts h plus payload.size(), and the old post-write shrink goes away because the scratch buffer is now bounded. All pieces are written under the frame lock, so frames from other writers cannot interleave.

On receipt, DeliverText copies every text into FLastText for WriteAndWaitData even when nobody waits. I will count waiters under FWaitLock, copy only when the count is above zero, and free FLastText when the last waiter leaves, using a scope guard so exceptions and timeouts decrement too. DeliverMessage takes the payload by reference: text is copied into a string and a large vector is released before the handler runs, and binary is swapped out. In the frgAll case of DeliverFragment, the accumulated payload is copied into the stream on each fragment, which is quadratic. Instead I swap it into the stream for the handler and swap it back in a guard. For a cap across connections, the decoder and the inflate side take a shared detail::ByteBudget, with FInflateShare wired into FExtensions in the constructor and released after each delivered message. A message that does not fit closes with 1009.

For closing, DoDisconnect gains a linger flag. After DoWriteClose it calls LingerAfterClose with 2000 ms in total and 100 ms of idle, so that we keep reading and dropping what the peer sends instead of resetting the connection before our close frame arrives. That method on the TCP connection, and the read-path error exits that should pass linger as true, still need checking and wiring. The default stays false, so other callers keep their behaviour.

Tests should check that a masked frame larger than 64 KiB, and an empty masked frame, decode to the original bytes, and that the send byte count is unchanged. Sending from a memory stream should send its whole content. frgAll fragments should reach the handler with the full message so far. WriteAndWaitData should still return the reply. A budget smaller than a message should produce 1009, and on a protocol error the peer should receive our close code.